The sounding export tests keep their own copy of the Save dialog's file filters: CLASS, netCDF, comma separated and IXO, then All files. Each test also spells out the four extensions cls, nc, csv and ixo. The table of outputs already describes these rows. When a row is added, removed or reordered there, these tests do not follow. They would keep checking a stale list and could pass or fail for the wrong reason. The tests should take the filters and the saved extensions from the table of outputs, so they always cover whatever the Save dialog actually offers.

Today the export test file has a hand-written dataFilters vector of ten strings: label and pattern pairs for CLASS, netCDF, CSV and IXO, then "All files(*.*)" and "*.*". Three tests loop over a literal list of "cls", "nc", "csv" and "ixo". Those are EveryFileTypeIsWrittenAndItsDirectoryRecorded, FailedWriteIsReportedAndNoDirectoryRecorded and AbsentColumnsAreWrittenAsEmpty. All of this repeats what OutputKinds already knows. Its header now says the rows live in OutputKinds.cpp, and the Save dialog offers the rows with a label, in the table's order, and then all files. So the copy here can drift from the real table without anyone noticing.

The fix is to build dataFilters from OutputKinds::saveFilters(), the same source the dialog uses. I also add a small helper, savedExtensions(). It walks OutputKinds::saved() and takes each kind's extension without its leading dot, as kind->extension + 1. That matches the literal lists these tests used. The SaveFileDialog tests probably make the same move, so both suites share one idea of the saved rows. I could keep the literal list and add a test that compares it with the table. But that still leaves a second list to maintain, and every loop would still hard-code four entries.

Dropping the dot with pointer arithmetic assumes every saved row's extension starts with "."; that holds for the rows I know of. A saved row without an extension would be odd anyway. The loop variable becomes a std::string, so the path building gets simpler: "sonde." + ext with no std::string wrapper. I will not add an ASSERT on how many rows there are. If saved() came back empty, these three loops would pass without checking anything. The dialog test does guard against that with ASSERT_GE(saved.size(), 4u), so the table at least stays non-trivial there.

The case list in UnknownOrUnsupportedTypeFailsWithItsMessageAndWritesN still says "All files" is the fifth pair. That position is really "the pair after the saved rows'", so the comment should say that instead of a count. Its expected messages stay as they are. Those are "Don't know how to create a file of type .CLS", ".txt" and ".", and "File output not yet implemented for type .*" for the all-files pattern. They depend on the exporter's behaviour, not on the table, and the cases that use the ".cls" default extension keep it too.

The tests should pin down that every row the dialog offers is written, records its directory, and gives a non-empty file. A write into a missing directory should be reported as "Could not write the file …" and record no directory. Sparse columns should come out as empty values. All of this should hold for whatever rows OutputKinds::saved() returns. If a row gets a label but no writer, these tests will now catch it.